Temporary files from whole-or-nothing writes are named "." + target name + "." + eight letters. A user's own backup or dated copy can match that form, so cleanup or listing code may mistake it for a leftover temporary. Temporary names need a tag that marks them as ours.

Today path_limit.h says a temporary is "." + name + "." + temporary_suffix_length letters, and it sets temporary_path_growth to the suffix length plus 2. Each platform file builds that name in its own temporary_base and cuts it to the name limit. The preset code recognises a leftover with its own copy of the same shape. A file like ".notes.20240101" or ".preset.json.backup12" fits that shape. I want a distinctive tag, ".huedial-", between the target name and the letters. I also want one shared place, temporary_name.h, that both builds a temporary name and parses one back, so the platform writers and is_preset_temporary stop keeping separate copies of the rules.

Here the tag is a char array, and the growth becomes 1 + (sizeof temporary_tag - 1) + temporary_suffix_length. That covers the leading dot, the tag without its terminating null, and the letters. Anything that sizes paths by temporary_path_growth now gets the longer bound, and the cut-to-fit room for the target name shrinks to match. Tests should pin these down. The computed growth must equal the length of a real temporary name minus the target's. Names near the limit must still be cut on character boundaries and still recognised as possibly cut. Old-style names and look-alike user files must not be taken for temporaries.